The program has no help at all. Pressing F1 in any window does nothing, and there is nowhere to read what each calculation does or who made the program. F1 should open a help text from every window: the main menu, each calculator screen and the coefficient card. The main menu's right-click menu should offer both the help and an "about" entry. Its buttons should stay exactly as they are.

Separately, windows reopened after being minimised should come back restored. A window shown for the first time should be placed sensibly: the coefficient card beside the flanging screen that asked for it, with its title bar kept on the screen.

Today the shell owns the main menu, the calculator screens and the coefficient card, and nothing in it knows about help. I'll give the shell a help window member, created on first use and never destroyed, like the card. Callers get it through a helpWindow() accessor that returns null until it has been opened. I want one QAction with F1 and a window-wide shortcut context, added to each window as that window is created. One action serves all windows, so no per-window wiring is needed, and F1 works in whichever window is active. A second action opens the About section. The main menu takes both actions with an ActionsContextMenu policy, so its eight buttons are untouched. ShowHelp takes a section: Start for F1, About for the other entry.

ShowWindow currently centres a window on the primary screen the first time and otherwise just shows it. I'll give it an optional `beside` widget and route first-time placement through a helper that places the window by its frame, keeping the title bar on screen. A minimised window gets only the minimised bit cleared, so a maximised one comes back maximised. ShowCoefficientCard will take the flanging screen it was asked from, so the card can open beside it. Tests should cover F1 on all nine windows, showing the help from the top, Escape returning focus to the original widget, and keyboard selection in the context menu.